The audio decoder HAL has drifted from the behaviour its owner and the on-card tests expect, and several entry points need to follow that contract again. SetSampleRate should never refuse a step sum that falls outside the 22-bit rate field. It should write the low 22 bits, as any field write does. A power-up should answer with the result of replaying the mode or standard, including SetMode's refusal when no mode was ever set. It should initialise a closed instance through the access from its last open. DeInit should leave closing to the owner.

Today SetSampleRate reads the 22-bit SampleRate field and adds value times the step for the current rate index (55, 40 or 37). If the 32-bit sum is above kSampleRateFieldMax, it returns OutOfRange and writes nothing. The intended rule is simpler: the sum, including a negative step count given as 2^32 − n, goes straight to Write, and the field keeps its low 22 bits. So I drop the bound and the constant. The on-card test has to follow. For a sum just above the field and one below 0, SetSampleRate should now answer 0, and the field should hold the running sum masked to 0x3FFFFF. The fine code in bits 24–26 should still read 5.

SetAgc keeps its check against kAgcMax. The value arrives as a client put it in its property request, and anything wider than three bits would be cut and then reported as set. I only add a comment saying so, and a matching note in the test where SetAgc(8) is refused with nothing written.

Replay currently keeps two results. It calls SetMode only when modeKind is 0 and modeFlags is non-zero, SetStandard when modeKind is non-zero, and it lets a mode failure override a balance failure. The intended answer is just the mode's result, in place of the balance's. SetBalance is still called, but its result is ignored. SetMode is replayed even with flags that were never set (0), and SetMode refuses that with 19. So a power-up with no mode ever chosen now answers 19. The device that powers the audio counts that as one more power failure, while GetPowerState still reports 0. The test for the no-mode case has to change name and expectations. The balance-versus-mode test becomes one where a failed balance with a working mode gives 0.

SetPowerState has an early branch for instances that are not open. With no access it calls tmhwAudio7136_Init with a null access, and with an old access it returns NotOpen without writing. I remove that branch. Every power-up then initialises through a->access, the access left from the last open. An instance never opened has none, and the core refuses it with 0x881F3028, so that answer is unchanged. A closed instance that does have an access is initialised through it, and its Replay entries made through the interface answer that it is not open. I also rewrite the comment above Init to say this. The risk is writing through an access whose device has since gone. I should check what the owner does with the access on close before relying on it.

DeInit now calls Close when the instance is still open, so that its event subscription is released. I take that call out and state that the owner closes an open instance first. Before landing this I need to check every caller of DeInit to confirm that each one closes first, or the subscription would be left behind.

The tests should pin down several things. The wrapped sample-rate field value for both overflow directions. AGC 8 refused with no register written. 19 from a power-up with no mode and one more powerFailures on the device. A balance failure with a working mode answering 0. A never-opened instance answering 0x881F3028 on power-up.